The link-editing operations (adding a link, applying a link-dialog choice, unlinking, the "New link" text) sit in the global namespace next to everything else. Names like `AddLink`, `Unlink` and `Result` are generic enough to collide and make it unclear which layer they belong to. Put the editor's link code in its own namespace so callers read clearly and names stay unambiguous.

This header declares the editor's link operations at global scope: ApplyLinkChoice, AddLink, Unlink, EditedLinkAt and NewLinkText. AddLink and ApplyLinkChoice return a bare Result, which these lines suggest belongs to site-level code rather than the editor. I want the whole header wrapped in an editor namespace, opened after the includes and closed at the end of the file. Once it is, Result is looked up from inside editor, so the return types have to name it as site::Result. That lets a reader see the result type comes from the site layer while the operations are the editor's. A using-declaration would keep the short spelling, but it would pull the site name into every file that includes this header, so I would rather qualify it explicitly.

The definitions need the same wrapping. Their Result::failure and Result::success calls, and the ValidateLinkChoice check inside ApplyLinkChoice, all become site::Result. The anonymous helper namespace in that source file nests inside editor. Every caller must then qualify these names. That includes the link dialog with its LinkKind and LinkField switch and its constructor parameters, and the tests that use editor::AddLink, editor::ItemTag and editor::CleanHtml. The existing validation and AddLink tests should still pass unchanged apart from the qualification. I should probably grep the project for any other unqualified uses.